A Modbus client whose address is not allowed to write gets exception 01 for any write. But the write is turned away before it reaches the command gate, so `--audit-log` records nothing for it. Every write, refused or made, should leave an audit line. The client's answer should stay 01.

Today `PlanModbusRequest` hands `unit.writesAllowed` to `Plan`. Right after the read branch, `Plan` returns `IllegalFunction` for any write when writing is not allowed. No commands are ever built, so nothing is submitted, and the gate never sees the request or logs it. I'd rather not add separate logging in the Modbus door. The gate already refuses a client that may not write, and it already records what it refuses, so one place should decide and log. So `Plan` stops taking the flag and plans every write fully. In `PlanModbusRequest`, if a refusal comes back for a write from a client that may not write, I replace it with 01. That way such a client still sees 01 whatever its write holds, not 02 or 03. Telling a write from a read needs the function-rule lookup, which I pull out into a shared helper. Encapsulated identification and unknown functions should keep their current answers.

Other code has to follow. The fuzz check can no longer claim that a disallowed write never changes settings; it can only claim that reads never do. The session test stub should refuse settings the way the gate does. The pipelined test's submit count rises, because the write is now submitted. The docs should say that refused writes are logged too, with status `read-only`. In the refused-writes test, the not-allowed cases need malformed writes so they still show the 01 override. A new test should pin down that a well-formed write from a stranger plans `KSWCMD=1` and answers 01 on `WriteRefused`.